The check that compares our JSON key shapes against the recorded service output reports false "X before Y" ordering problems. In the recordings the service wrote a photo's sizes in any order, so both orders appear. The check should flag ordering only where the service kept a consistent order, so that adding photos does not break it.

ShapeProblems builds a `before` set of key pairs from the reference sequences. It reports an ordering problem for keys[i] before keys[j] whenever the reference has ever put keys[j] before keys[i]. For a photo's sizes the recordings show the same keys in both orders. So whichever order we emit, some pair is found in the opposite order, and the check fails even though nothing is wrong. Now that tweets carry photos, with a sizes object per photo, this will come up.

The fix is to treat a pair as ordered only when the reference never shows it both ways. I flag keys[i] before keys[j] only if {keys[j], keys[i]} is in `before` and {keys[i], keys[j]} is not. I prefer this to special-casing the photo-sizes kind by name, because it follows the data. Any kind the service wrote in free order is handled the same way. Keys the service kept in a fixed order are still checked as before. I also update the comment on the function to state this exception.